The port test only probes the chosen port and reports success or failure. It should instead locate the loco controller the same way the real reading and writing jobs do, so a passing test means a transfer will actually work. Alongside this, the questions jobs put to the user mid-transfer should come in through one common form.

Today TestPortClicked copies the port out of WindowTaskOptions, calls session.Probe(port) and returns session.Finish(). That checks a different and narrower path than the transfer jobs use. I want the test to go through FindController with the full options and return its transfer result, so it fails exactly when a real job would. Capturing the whole options object by value in the lambda is simpler than pulling out the port first. I still need to check that FindController hands back a struct with a transfer member and finishes the session itself.

At the same time the job callbacks move to one signature that takes a TaskQuestion. In WriteClicked the sameLoco callback now gets the question and extracts Question::OtherLoco to read controllerLoco. WriteChangesClicked and UndoClicked change the same way. WriteChangesClicked also drops its local "nothing to ask" shortcut, probably because WriteOnlyChanges handles that case now, and I need to confirm this. A test should show that the port test reports a missing controller, and that each callback receives the variant alternative it expects.